The WarmStart "invalid station number" log prints the out-of-range station in decimal, for example "plc4294967295". The exited message right beside it prints stations as hex with an "h" suffix. The bad-station message should use the same hex form so the two log lines read alike.

Today kMsgWarmStartBadStation formats the station with "plc%u". A refused 256 therefore logs as plc256, and -1 logs as plc4294967295. kMsgWarmStartExited already uses "plc%02Xh". I am switching the bad-station format to that same "%02Xh". The CloseStationsTest expectations then become plc100h, plcFFFFFFFFh and plc80000000h. The %02X width only pads; it never truncates, so large values still print in full. A two-digit cap would be wrong here, because hiding the true value is exactly what this message must not do.

The same work reverses an earlier choice in the line scanner, which used to refuse signs. Signs are now read the way the formatted scan reads them: a minus negates modulo 2^32, and the sign counts against the width. As a result "-1 = ..." yields 0xFFFFFFFF as the station number. ApplyPattern must therefore reject a number at or above kStationCount before StoreStation runs, or the table would be indexed past its end. The LineScan tests need to cover the sign cases, including "+" on its own and "-12" being cut off at a width of two.